When cutting teeth fails for some teeth, the warning names the teeth (for example "基准为 21 未创建牙齿"). It does not show where on each tooth the cut went wrong. The user then has to hunt for the problem by hand: an overlapping face, a reference point outside the crown, a gap in the border, or a fill that grew too large. The page should put a red cross at the failure spot on every tooth the message names. The crosses should go away the same way the existing check fault marker does, and a later successful cut should clear them.

Today `CutTeeth` builds each tooth and collects, per line, only a pair of the `ztseg::Status` and the `TeethCutStuff*`. After the loops it goes through the failure statuses in order: Overlap, TooLarge, ReferenceOutside, then BorderGap. For the first status that has any teeth, it joins their FDI names into a warning and returns false. The page already has a single `faultMarker`, a red cross that `CheckCutLines` uses for a faulty cut line. The cut path gives no visual hint, because the result of `BuildToothFromCutLine` carries no location. That is the gap to close: the crown cut has to report where it failed, and the page has to keep that location long enough to draw it.

The segmentation side gives the result a `hasWhere` flag and a `where` point. A small `failAt` helper in `CutCrown` sets the status and the point together. For BorderGap it prefers the stored border point at the index where the break is found. It falls back to a valid vertex position, and finally to the seed. The other statuses report their own spots: the overlapping face, the outside reference point, and the seed of the oversized fill. A successful cut leaves `hasWhere` false. On the page I replace the pair with a local `Recorded` struct holding status, line, hasWhere and where, so the point travels with the line it belongs to.

Reusing the single `faultMarker` is tempting but wrong here. One failure status can name several teeth, and the user should see every spot named in the warning. So I keep a separate `std::vector<ZtAuxPoint> cutFaultMarkers`. When composing the message for the failing status, I add one cross per tooth with a reference and a known location. Each cross copies `faultMarker`'s color and uses the `AUX_POINT_CROSS` style. Teeth without `hasWhere` are still named, just not marked. Only the first failing status produces markers, because the loop returns right after it warns. I call `m_host.Redraw` before `ShowWarn`, so the crosses are visible while the message is up. Since the vector is a member, growing it should stay safe as long as nothing holds pointers into it across pushes; `Draw` iterates by reference each frame.

Clearing is the other half. Every place that hid `faultMarker` should also drop the cut crosses, so I introduce `HideFaultMarkers()`, which hides the one and clears the other. It replaces the direct `SetVisible(false)` calls in `CheckCutLines` and `ClearCutStuffs`. A successful re-cut must also leave the vector empty. I need to confirm that `CutTeeth` reaches one of these clearing paths before building, probably through its line check. `Draw` gains a loop that draws each cut marker, and the header exposes `GetCutFaultMarkers()` for tests.

Tests should pin down both layers. For the crown cut, each failure kind reports a location and success reports none: the reference point itself, the border point before a gap, the fill seed, and a point inside the overlap. For the page, put feature points of 11 and 13 on far crowns and expect a ReferenceOutside warning naming both. Check that exactly two visible crosses sit at those points and that `Draw` hands both to the host. After removing the points, the cut should succeed with no markers left.